On the roulette screens (Game3 and Game4), betting is locked when a screen opens and stays locked until the entry's last-bet check returns. If the player exits while that check is still out, the lock is never lifted, so betting stays closed behind the screen and can close a later visit to the game. Leaving a screen during its entry check should leave betting open, and a test should guard this for both games.

Today WheelRoundFlow::entryCheck awaits checkLastBetData and then, only if the screen is still alive and entryLock_ was set, clears betsLocked (when nothing is pending and the betting window is open). If the screen goes away first, the weak `alive` guard makes the coroutine return early, and nothing else clears the lock. So roundFlags<G>().betsLocked stays true after the screen is gone. I plan to move the release into its own releaseEntryLock, which exchanges entryLock_ and unlocks under the same conditions. I will call it both after the check while the screen is alive and from dispose(). The exchange makes it run once, so a late check reply cannot undo a later visit's state. I prefer this to dropping the alive check, because the coroutine must not touch a disposed flow. Whether dispose is always reached on exit still needs a look.

For the screen tests I extend entryCheckOf with an exitEarly parameter. It delays the check reply by 5000 ms instead of 1500, confirms betting is locked, taps the top bar's exit tile, waits for the navigator depth to return to 2, and asserts betsLocked is false. I run it for Game3 and Game4 under the name exitDuringTheEntryCheck. The other suite gets a matching test, leavingDuringTheEntryCheck, that closes the game during a 3000 ms delay.